Three source files each carry their own private copy of the same ASCII lowercasing helper, named Lower in two of them and LowerCase in the third. These copies could drift apart. We want a single shared helper that every caller uses, with lowercasing behaviour that stays the same everywhere.

Right now this file has an anonymous-namespace Lower that shifts only 'A'–'Z' by 32 and leaves every other byte alone. It uses it once, to fold attachment names in CRuleMessageTexts::Attachments. The rules-file parser has an identical Lower for keys and values. The sort-folder list has the same loop under the name LowerCase for sender addresses. All three must agree, because rule text, attachment names and sender addresses get compared with each other. A private copy that changes alone would quietly break matching.

I'll drop each local copy and call ToLowerAscii from HeaderText.h in its place. That header probably exists already as a shared home for text helpers. Its definition still needs a look to confirm it folds only ASCII A–Z and leaves non-ASCII bytes unchanged. Another option is to fold through a locale-aware tolower, but that could change how bytes above 127 compare. A test should pin down that mixed-case ASCII lowers correctly, that high bytes and digits pass through unchanged, and that an empty string stays empty.